The remote file list keeps each row bound to its server line, but a few behaviours around that binding have no tests. Text or an icon that code sets on a row must win over what the row derives from its line, without changing other rows. After a column click, every new listing must arrive sorted by caption as plain text, with equal captions kept in server order, whatever the names' encoding. The raw-lines box must keep its lines when the tree is emptied. A failed step up must leave both lists empty. This matters because these rules are easy to break when the binding changes.

Today, when ChageDirBytes steps up and the directory stops changing, it blocks l3's signals, calls l3->clear() and then ListBox1->clear(), and returns. Both end empty, so the order looks harmless. However, ListBox1 now reads its lines from the same listing rows that l3 holds. When l3 lets the listing go, those rows probably copy their lines into ListBox1 so it keeps showing them. Clearing l3 first therefore does useless copying that the next line throws away. I want to clear ListBox1 first, with a short comment saying why, and not try to stop the copy some other way. The copy is what keeps ListBox1 intact in every other path where l3 is emptied, so it must stay.

The first new test is about overrides. A row shows and sorts by text derived from its bound line. If code calls setText on column 0 or column 1, that text must win in both text() and the EditRole data. This includes an empty string, which is an easy case to lose if "empty" is read as "not set". The other column of that row must still come from the line. The row must stay bound to its raw line and keep ImageIndex 1, and the neighbouring rows must still show their own permissions. "zz top" is chosen because it sorts last where "alpha" would sort first. After l3ColumnClick(0), the list must match a stable sort of the captions, the overridden row must sit where its new text puts it, and the override and binding must both survive. Icons get the same treatment. Every file row shares one icon and directories have another, checked through cacheKey. Setting a red pixmap icon on one file row must change only that row, and it must survive a sort.

The second test pins down the sort order. After a column click, a refreshed listing should arrive already ordered by QString comparison, which compares UTF-16 code units. It should not use locale-aware collation, because the order has to be predictable and the same as what sortItems produces. It should not compare raw bytes either. The chosen names make the difference visible: a Windows-1250 "Śląsk" whose first byte 0x8C sorts before "Ą" as bytes but after it as text, and an emoji whose surrogate D83D sorts before U+FF21 although its UTF-8 bytes sort after. The names also cover capitals against small letters, punctuation, prefixes, and a duplicate "beta" that must stay after the first one. ListBox1 must keep the server's order, including the "total" line, and the sort indicator must stay on column 0. Calling sortItems on the filled list afterwards must move nothing and rebind nothing.

The third test covers ListBox1 outliving l3's rows. Each case runs through one of these states: as listed, sorted, filtered with filtr2Click, or filtered down to zero rows. In each, ListBox1 must show all raw lines, decoded. After l3->clear(), remoteRows() must be empty while ListBox1 is unchanged. A second clear must also change nothing. The next Odwie1Click must replace both lists.

Finally, the existing step-up test gains two checks: ListBox1 has count 0 and remoteRows() is empty. These guard the reordered clears in ChageDirBytes.

I still need to confirm that the helpers these tests use, such as captions, row, expectBound and remoteRow, behave as the tests assume. I also need to check that the file pulls in QHeaderView, QIcon, QPixmap and <algorithm>.